The plugin's editor only shows the controls, the mode buttons, the routing diagram and the bypass switch. There is no way to see what the current settings do to the sound. We want a response view in its own column to the right of the controls. It should show the effect's response for the values on screen and follow them as they change. The window has to grow to make room for it, and the bypass switch should stay in the top-right corner of the widened window. This matters because users need to see what the knobs do, not only read their values.

At present ui_model_init lays everything out inside a fixed WIDTH of 880 units, scaled by the model's scale. The bypass switch is placed at WIDTH minus MARGIN minus SWITCH_W, so it sits at the right edge of that width. m->width is simply WIDTH * s, and the height comes from the stacked groups. ui_model_relayout shifts every stored rect by dx and dy. I'm adding a response rect to UiModel. The drawing and the background worker live in the window code, but the geometry belongs here with the rest of the layout.

I'll add a RESPONSE_W column of 420 and compute a total width, WIDTH + RESPONSE_W. Both m->width and the switch position use that total, so the switch moves to the new top-right corner rather than floating over the middle. The response rect starts at WIDTH − MARGIN + GROUP_GAP. That reuses the existing right margin and adds a group-sized gap between the controls and the view, and it extends RESPONSE_W − GROUP_GAP wide, so its right edge lands at total − MARGIN, the same margin as on the left. Vertically it starts below the title, at MARGIN + TITLE, and ends a MARGIN above the bottom. I take its height from m->height so it matches the controls column exactly. The other option would be to make the view's height independent, but then it could leave a ragged bottom or force the window taller. ui_model_relayout must shift the new rect too, or damage and hit rectangles would drift after a move.

Other pieces must follow. The host-side window size probably goes through model_width, which should now report the wider model. The window code needs the response rect for damage and drawing. A test should check a few things: the response rect stays inside the model's bounds at several scales, it does not overlap any control or group rect, the switch's right edge is MARGIN * s from m->width, and relayout moves the response rect by dx and dy.